Opening an atomic file always waits a fixed five seconds for another writer's lock before giving up with EBUSY. Callers, and tests especially, need to choose a shorter wait. The default wait stays as it is, so the station still does not hang behind a stuck writer.

Right now `AtomicFile::Open` calls `LockWithin(f, kLockWaitMs)`. The constant is 5000 ms, and it sits in an anonymous namespace in the implementation file. No caller can change it. The hung-writer test in particular has to sit through the full wait in a forked child before it sees EBUSY. I'll give `Open` a `lockWaitMs` parameter and pass it straight to `LockWithin`. The declaration gets a default, so existing callers keep today's behaviour with no edits. That default should be a public static constant in the header, `LockWaitMs`, and the comment explaining why we give up should move along with it. I prefer this to a setter or a global because the wait belongs to a single open. The header comment should also say that EBUSY means the lock was held for the whole wait.

For the test, the child opens its own `AtomicFile` with a 100 ms wait while the parent holds the lock. It should exit with 0 only when `Open` fails with EBUSY, which pins down that giving up works the same with the shorter wait. The child stays a separate process because the real second writer is the converter beside the station.